The switching report still takes the old `Settings` bundle. The rest of the code is moving to a split: a read-only model holds the problem data, and mutable state lives elsewhere. Joint acceleration limits are now read from the model, through `limit_events` and `over_limit`. The switching report and its helper should take the model like their callers do, so the walking code can pass it straight through. The report must count and record exactly as before.

Today `switching_report` takes `const Settings&` and hands it to the local helper `switchings_at`. That helper only needs it for `limit_events`, which compares the previous and current joint accelerations against the limits a1max and a2max. Those limits are now read from `m.pb` on the model, and `limit_events` takes `const Model&`. The walker calls `switching_report(m, mo, mo.nf)` and has no `World` or `st` to offer, so the old signature cannot stay. I could keep a `Settings` overload that builds a model, but that would keep alive the bundle we are removing. Swapping the parameter type is the cleaner fix.

The logic itself stays as it is. Group 1 covers joint 1 reaching its limit, joint 2 leaving it, or either joint jumping. Group 2 covers joint 1 leaving or joint 2 reaching. `n` is clamped to 0..NTAB-1, and records beyond NREC-1 are dropped and counted. I also update the declaration in the header. A test should check that, for a fixed motion, the NCT and tsw entries match what they were before, including the dropped-record path.